The engine test support header defines its own inline helper that turns a dictionary into compact JSON text, returning "-" for null. Other engine tests probably need the same conversion. The helper should live in one shared place so every test serializes dictionaries the same way.

Right now ToJson sits inline in this header. It creates a JSON handle and attaches the dictionary with JSON_SetDictionaryHandle. It saves into a fixed 1 << 16 byte buffer, releases the handle, and trims the text to the reported length. A null dictionary yields "-". Any other test that wants this would have to copy it or pull in this whole header with its task, workflow and interop dependencies. I am moving the helper into a dedicated tests/engine/json-text.h and including it here, so existing callers of ToJson keep compiling unchanged.

The moved helper should keep the same name, namespace and behaviour: the null-to-"-" mapping, compact output and resizing to length. That keeps expected strings in existing tests valid. The fixed buffer means very large dictionaries may be cut off. That limit does not change here, but I should note it for later.

I also need to check that nothing else defines ToJson, which would cause a redefinition once both headers are included. The existing tests comparing ToJson output should keep passing as-is. If it is cheap, I can add a focused test of the new header for a null dictionary and a small object.